Today the program opens the registry database only when the main window is created, so start-up waits on that connection after the skins and windows are made. The database should open in parallel with that work and the window should use the resulting connection, making start-up faster.

Right now FormCreate in TfmKelmo closes ibdb, sets its name from Config.IBDBase or the built-in kelmo.fdb in the start folder, and opens it after everything before it has run. Nothing else can overlap with that attach. I want main to start opening the registry database on its own thread right after the application exists, using the start folder and the registry scripts. The main window then takes the connection over. StartupOptions is what carries start-up inputs from main through StartKelmo to the window, so the natural place for the handle is a pointer field there. It defaults to null, and null means the window opens its own connection, so tests and other callers keep today's behaviour.

The edge case is a kelmo.ini that names a different database than the one opened ahead. The hand-over must only happen when the names agree. That is why the name has to come from one shared function, RegistryDatabaseName, and not from the window's private default. A test should do a later start with a connection opened ahead. It should pin down that ibdb is connected, the grid shows the seeded institutions, and mon$attachments has exactly one user attachment, so the connection was taken over and not doubled.